The standings grid draws every cell the same way. Position and key columns should be centred, driver names left-aligned, and headers centred. The time column should be larger and bold while the race is stopped. A car not seen within the warning time should turn red, so marshals can spot missing cars at a glance.

The main window already declares SortGrid1GetCellFormat, but FormCreate wires only OnSelectCell on SortGrid1, so the grid never asks the form how to format a cell. Everything falls back to the grid's default look. The handler's State parameter is also an int, which does not match the grid's OnGetCellFormat signature, and the header only forward-declares TFormatOptions. So I change State to TGridDrawState, include TFormatOptions.h, and define the handler. It centres row 0 and the position and key columns and left-aligns the driver column. For the time column it sets the point size and makes the font bold when Timer1 is not active. It guards RowCar by kMaxCars and colours red once the unseen time reaches WarnTime. BuildStandings sets the grid defaults to right-aligned and vertically centred.

I hook the handler through a lambda in FormCreate, the same way OnSelectCell is hooked, not through a signal. That means the destructor must null OnGetCellFormat too, so a paint during teardown cannot call into a half-destroyed form. A test should check the alignment for each column, bold against non-bold with the timer on and off, and the colour just below and at WarnTime.